End-to-end tests can't start the messenger driver process with the transfer-related options it now needs: the lookup service port, the file receiver's port, and a loopback bind address. Tests need to pass these so two messengers can exchange files on one machine.

The test helper that wraps the driver process takes a timer scale through a setter and builds a fixed argument list in start(): home, server, nick, wait-ms and timer-scale. The driver is gaining --lookup-port, --transfer-port and --bind, so that file transfers between two test messengers can stay on loopback without clashing ports. Nothing in the helper can forward them today.

I could add one setter per option, but the helper doesn't need to know what each option means. A generic setExtraArguments taking a QStringList, stored in m_extra and appended after the fixed arguments in start(), keeps it small and covers future options too. Like setTimerScale, it must be called before start(). The argument list then has to be an explicit QStringList so it can be concatenated with m_extra. The driver itself refuses a non-loopback --bind. A test should start two processes with different ports and confirm a sendfile round trip.